In the product form, the unit field accepts any text typed into it, so a product can be saved with a unit that is not on the unit list. A unit outside the list should be refused with a clear message, and nothing should be saved. The product's current unit should still be accepted.

Today the unit combo in the product form is editable, and validate only checks for missing fields, so free text in m_unidade goes through. This stock helper file already has unitChoices, unitCode and unitChoiceFor. I'll add a pure function next to them that takes the typed text and the stored unit. It returns an empty string when the typed code is empty, when it matches the stored unit's code, or when it matches one of the choices. Otherwise it returns a refusal that names the typed text and lists the allowed codes. I'm comparing codes rather than whole strings, because users may type just the code.

Letting the stored unit through matters. An older product whose unit is no longer on the list must stay editable without being forced to change its unit. An empty entry is left to the missing-field check. The form calls this helper first in validate, puts focus on m_unidade, and throws Refusal. Tests should cover a valid code, the stored legacy unit, empty input, and an unknown unit whose message lists the codes.